The field container that the forms use is named `Sheet`, with `FormSheet<Id>` as its per-form variant. This collides in meaning with the real calculation sheet and with report sheets. The container and its typed forms should carry names that say they hold form fields. Callers, tests and the fuzz harness should use the new names, and no behaviour should change.

Today this header pulls in `design_sheet.h` and declares `FilterNumericKey` twice. One overload takes a `Sheet&` and an int field index. The other is a template that takes `FormSheet<Id>&` and an `Id`, casts the sheet to `Sheet&` and passes `FormSheet<Id>::index(field)`. The word "sheet" misleads, because these types are only stores of field state: text, read-only flag and kind. The project also has a calculation sheet, and the fuzz harness checks both, so the name is ambiguous. The rename is `FieldStore` and `FormFields<Id>`, in `field_store.h`.

I keep the parameter names as `sheet` so the bodies change only in their type names. Only the types and the include change. The template still upcasts and forwards the index, so overload resolution is unchanged. The same rename has to reach every user: the layout names, the widget builders, the accessibility verdicts, the fuzz target and the UI tests, including their `static_cast<const FieldStore&>` picks between form1 and form2. The window headers `selection.h` and `performance.h` also become `first_window.h` and `second_window.h`, and those call sites need updating too. Because the behaviour does not change, the existing tests are the check: the build and the filter tests must pass unchanged.